Exporting to a spreadsheet only accepts DB grids and datasets, although record views, tree views and string grids need the same export. An export without a file name writes a temporary file and shows it as if it were the user's saved document. Small pictures shrink their column below its default width and make their rows lower. A MaxColWidth of 0 collapses fitted columns instead of leaving them unlimited. A failed run leaves its workbook open, and failures to open or save the workbook are not reported as application errors. Callers also want a way to close the workbook automatically after a run.

Today ExportDBTable has only two overloads, for TCustomDBGrid and TDataSet, and each sets FSheetName, syncs the shared flags and calls ExecuteInt itself. ExportSource does the same for any source type. I want one path: every public overload forwards to ExportSource, which also takes the new AutoCloseApp argument. I am adding overloads for TrDBRecView, TTreeView and TStringGrid that pass stRecView, stTreeView and stStringGrid. AutoCloseApp goes before the sheet name, so existing callers that pass a sheet name have to change. The tests that pass "Runs" as the second argument must pass false first. ExportSource also resets FInAppStep, so a flag left over from an earlier failed run cannot colour the next error.

Failure handling: Run currently does everything inline. If it throws or returns false, the workbook opened by OpenForRun stays connected. I am renaming the body to RunSheet and wrapping it. On an exception I call Disconnect and rethrow. On false I call Disconnect and return, so a stopped run closes without saving. I am setting FInAppStep around OpenForRun and around FBook->Save. The ErrorText override then reports exptxt::ExcelAppError for those steps and the engine's normal text for everything else. If the open or the save throws, the flag is still set when the error text is read, and that is exactly the case I want reported as an application error.

The empty-ExportFile case is the core of the complaint. The current code writes an export-<uuid>.xlsx straight into the temp directory, records it in FOpenedFile and runs the after-action on it. The file is left behind, and it looks like a real document to save into. Instead I am writing into a folder from a function-static QTemporaryDir. The office suite reads the file long before the program exits, and the folder is removed with the program. FOpenedFile stays empty because the workbook has no file of its own. For aaShow I am opening the file through ShellOpenAsNew, which starts LibreOffice with -n so it appears as a new, untitled document. If no suite with a UI is installed, that call fails. The desktop opener then has to read the file itself, possibly after we exit, so I am copying it to the plain temp directory and running the normal after-action on the copy. With AutoCloseApp, any after-action other than show disconnects at the end.

Pictures: PlacePicture kept FPicWidths per field, and the first picture in each column set that column's width outright, even a tiny one. I am dropping FPicWidths and reading the sheet's own width through FSheet->ColumnWidth. Only the run's first picture (FPictures == 0) sets a width outright. A later picture widens a column only if the column is narrower than the picture. FPicColumnSet is still set for every picture column so FitColumns leaves it alone. Row height had a similar issue: taking the max against an unset entry of 0 stored a height below the default. Now an unset row counts as TXlsxSheet::DefaultRowHeight, and the row grows only if the picture is taller.

FitColumns took std::min(MaxColWidth, fitted), so 0 produced zero-width columns. Now a MaxColWidth of 0 or below means no cap.

Tests should cover two things. First, a 300-pixel picture in one column and a 20×8 picture in another, with PictureMaxWidth 100. The first column should be sized to the picture. The second should keep about the default 8.43. The small picture's row should carry no ht attribute. Second, an export with MaxColWidth = 0 should produce wide, non-zero columns. The unsaved-workbook path depends on which office suite is installed, so it is probably best checked by hand.